The reader has only one way to start a plan: "New Plan" under the Reading Plan menu, which builds the plan from a template. Two common cases are not covered. Users want to start from a ready-made template picked from a gallery, and they want to turn an existing day-by-day reading list into a plan file. Both should be reachable from the menus and should show helpful status-bar prompts, so users can find them without having to write a template themselves.

The menu tables here are built as nested vectors of N entries. FileHead holds the shared file items (Open and Close Reader Environment, followed by kSep), Menu128 is the reduced menu with Open Reader Environment but no Close item, and Menu129 builds the "&Reading Plan" submenu starting with "&New Plan". CommandPrompt maps command ids to status-bar text, with the tooltip after a newline. I am adding two commands, Cmd::ImportReadingList and Cmd::NewPlanFromGallery. The enum values and their handlers probably live in other files and I still need to wire those up. Import is a file-level action, so it belongs in both file menus, right after the reader-environment items and before the separator, so that both menu variants offer it. Gallery is a variant of creating a plan, so I put it directly under "&New Plan". Its mnemonic is G, because N is already taken by the item above it. Both labels end in "..." because each one opens a dialog.

Each new id also needs a CommandPrompt entry. Without one, the status bar probably shows nothing for it. I follow the existing pattern: a long description, then a newline, then the short name. A test should check that both ids appear in FileHead and Menu128 (import) and in Menu129 (gallery), that the accelerator letters are unique within each menu, and that CommandPrompt returns the expected strings for both ids.